Reading a JSON settings file hangs when the path names a FIFO: the reader waits forever for a writer. Loading the settings tree and the override file must not stall on FIFOs or other non-regular files. Such paths should simply read as nothing.

Right now read_json_object_file hands the path to json_object_from_file. That call opens the file with a plain blocking open. If the path is a FIFO, the open waits for a writer that may never come. The whole load then stalls on one entry, and other entry kinds, like devices, would also be read as if they were data. The directory walker is getting an entry_kind check, but that alone can't cover every path. The override file path, for one, is read directly, and a file can be swapped between the stat and the open. So I want the reader itself to refuse non-regular files.

I'll open with O_NONBLOCK, so a FIFO open returns at once instead of waiting. O_CLOEXEC keeps the descriptor from leaking. Then I'll fstat the open descriptor, so the type check is about the same file I'll read, not a second lookup by path. Only a regular file goes to json_object_from_fd. Anything else, and any failure to open or fstat, gives nullptr, exactly like an unparsable file. I close the descriptor myself in every case. The existing check that the result is an object stays as it is. A test should point the reader at a FIFO nobody writes to and expect nullptr at once, with no hang. It should also check that a regular file still parses normally.